The estimate of time remaining in a search run is skewed. The rate per candidate counts the time spent sorting out skipped candidates, so the estimate comes out too high when that sorting takes a noticeable share of the run. The estimate should reflect only the time since the runs actually began.

Today secondsLeft refuses to answer while sorting_ is above zero. Once sorting ends, it divides the whole elapsedSeconds() by runDone_ to get the time per candidate. That whole span includes the sorting phase, which costs nothing per run. So the per-candidate figure is inflated, and so is the remaining time, most of all early on when few runs are done. The fix is to note the moment the sorting finishes and measure from there. In sortOutSkipped, each thread decrements sorting_, and the one whose decrement brings it to zero records the elapsed time in a new atomic sortedAt_. That atomic starts at -1, so a negative value means "not yet sorted".

secondsLeft then checks sortedAt_ < 0 in place of sorting_ > 0 and subtracts sortedAt from the elapsed time. I read the clock before the decrement so the value is ready when the count hits zero. A thread calling secondsLeft might read sorting_ as zero before sortedAt_ is stored; keying the check on sortedAt_ itself avoids that gap. The class needs the new member declared next to sorting_. A test should run a search with a slow skip-sorting phase and check that the estimate leaves out that time, and that it stays empty until sorting ends and at least one run is done.